A block read from a project file can pass the compile check yet be sent differently from what its cells show. The check looks at tidied copies of the cells: an address with a blank or tab around it, or a PLC name with trailing blanks, is accepted even though the image reads the raw text. The word count is never held to the cell's range at all. Every cell of a loaded block should be judged exactly as it stands, by the same rule its cell editor applies, so that anything that passes is sent as shown.

Today `CompileBlock` checks the source ID, destination ID, repeat cycle and control bit through `NumberCellMessage`. For the first three it passes the `cell` copies, and for the control bit it passes a right-trimmed copy of the row. The word count is skipped because it goes in two bytes. Addresses are run through `platform::Trim` before `FindRegisterByPrefix` and `CheckBlockAddress`, and the PLC name for each side comes from `cell`. The port is chosen by comparing that name with `g_strPLC1Name`, and anything else silently becomes port 2. So a file field such as " H0001" or "N007:000 " is tidied, checked and passed, but the image works from the untidied row. A PLC name that matches neither PLC, or a word count the cell editor would refuse, gets through unnoticed.

The root cause is that the check and the image read different text. I could keep trimming and also trim the stored row, but that would quietly rewrite the user's file data. It is better to judge what the image actually reads. The check should use `row[size_t(c)]` for every cell, with no trimming anywhere. The PLC columns need their own rule: the name must be exactly one of the project's two PLC names. I'll add `BlockPlcCellMessage` to `CPlcRegisterTables` for that and run it before the number checks. The word count joins the list of columns checked by `NumberCellMessage`, so it gets the cell's own message, just as the other numbers do.

For the addresses, the order of checks matters. A raw address with a leading blank will not match any register prefix, so checking the prefix first would report "Invalid Prefix" and hide the real problem. To avoid that, I'll call `CheckBlockAddress` first. When it returns `kAddressCharacters`, the prefix test is skipped and `BlockAddressFaultText` names the character fault. Any other fault still goes through the prefix test first, as it does now. Bit detection through `HasUnderscore` and `AddressPrefixPart` now works on the raw text too. That is consistent, because a blank anywhere already counts as a character fault.

The older block editor's `CompileCheckBlock` needs the same treatment. It should keep the raw cell text next to the blank-stripped copy, and use the raw text for the PLC, number and address checks. The loader's `DropUnreadableAddresses` should judge addresses as they stand too. Otherwise the open and the compile could disagree about the same field. `ReadableAddress` there can probably go in favour of the shared address check, but that still needs a look.

The tests should patch single fields of a known-good file and open it. The patches should cover an address with a leading or trailing blank, a bit suffix where none can be carried, and malformed suffixes such as "N007:00/". They should also cover a blank PLC field and a slash or an out-of-range digit in the numeric fields. Each patched file should be either refused at the open with the field named, or, for the word count, stopped at the block check with the message that starts "Error while compiling block 1. For word operation, valid entry is 1- 64." Unchanged files must still compile.